Starting Pulse Grove a second time only behaves well when the start has no arguments. With any option, such as a preview option, help or a mistyped flag, the check that hands off to the running copy is skipped, and the application goes on starting as if no copy were running. I want later starts never to create another copy. A preview option such as `--preview-status-item` should open that preview in the copy that is already running. `--help` should print usage and exit successfully. An option the program does not understand should be refused with a clear message and leave the running copy alone. The installed-application test should prove all of this.

Today `main` decides whether to hand off with `plainStart = arguments.size() <= 1`. Only a bare second start calls `requestReopen`. Any argument skips the handoff and the start continues. The new launch-option parsing and the preview handoff through `SingleApplicationInstance` deal with the cause in the entry code. This file is the end-to-end check against the installed binary. The fixture can already find processes with `codexProcesses()`, which scans `/proc` for an argv0 equal to `m_codex.path()`. I need the same search for `m_executable`, so I am turning the scan into a static `processesOf(program)` and keeping `codexProcesses()` as a one-line wrapper. That is simpler than writing a second, nearly identical loop.

The new checks go right after the third start, while a single copy owns the tray icon. `--preview-status-item` must exit with 0, and the running copy must then show the window titled "Pulse Grove · 菜单栏预览". For `--help` I expect exit 0 and usage text that contains "--preview-usage-dashboard ". For `--bogus` I expect exit 2 and a message that quotes "“--bogus”". I check the text through `applicationLog()`, which probably collects the started processes' output. A small table of tuples keeps these two cases short.

The assertion that matters most is that `processesOf(m_executable)` returns exactly `third->pid()`. Nothing extra may keep running, and the running copy must not be replaced. After that the existing part of the test still clicks the tray icon and waits for the menu. That shows the copy that received the handoff still works. Help and refusal happen before the single-instance claim, so neither of them should affect the running process.